When Tellico XML is read from memory, a cover the XML only names (one kept beside it in a zip) still comes back as a coverName with no data. Callers reading plain XML can never find such an image. They should get only covers that actually arrive, either embedded data or a resolvable local file. A name with a folder in it should never come out as coverName.

Today readXml just returns what parseXml produces. A cover that is only named stays in coverName with empty coverData, and the header comment presents this as deliberate, so the zip reader can fill it from images/<id>. For an in-memory reader that means a dangling reference. The zipped.xml fixture yields coverName "archiv.png" with nothing behind it. The file already has dropUnresolvedCovers, so I run it on the parsed result inside readXml's try block rather than write a second filter. The zip path presumably still needs the raw names, so I should check that readFile's zip branch calls parseXml directly and not readXml. Otherwise zipped covers would vanish.

The header comment needs rewording to say named covers are left out. The existing test becomes one that checks zipped.xml now gives an empty coverName and empty coverData. I extend it with video.xml. Its first entry's embedded cover must keep the name abc123.png and the redPng bytes. Its second entry, whose cover is covers/linked.png, must end up with neither a coverName nor a coverFile.